The fuzz build, which compiles with sanitizers and coverage, spends many minutes compiling the lockstep voice-rendering kernels. The loops over the sets in a group and over the sample packs are force-unrolled, and at full group sizes the instrumented compiler chokes on the result. The fuzz build should compile in reasonable time and still run the same kernel code, one set at a time. Normal builds must keep their unrolled, multi-set rendering. Output should not depend on how many sets are rendered together.

Today RenderSets is templated on N sets of P lanes. Every loop over the sets carries a hard `#pragma GCC unroll 8`: gathering the voice and prep pointers, loading the per-set state, gathering the sample input, the oscillator, zero-delay-filter, saturation and stage loops inside the per-sample loop, the mixing into the output blocks, and writing the lanes back. SamplePackGroup does the same over its N packs with `#pragma GCC unroll 4`, including the inner loop over the Passes + 1 filter sections. With the group sizes in use, each unrolled body multiplies into a very large function. Under sanitizer and coverage instrumentation every copy also gets its own checks and counters, which is probably what makes the fuzz compile take so long.

There are two levers, and I want both. First, the fuzz build renders one set at a time. I set the lockstep group counts to 1 when MORLIX_FUZZ_BUILD is defined, both FastGroupPairs in the 8-lane kernel and WideGroupSets in the wide one. With N equal to 1 the arrays hold one element. Second, the unroll requests go away in that build, so nothing asks the compiler to expand the inner pass loop either. The kernel arithmetic stays the same, so the fuzzer still exercises the real code paths.

A plain `#pragma` cannot appear inside a macro, so I define MORLIX_UNROLL_SETS near the top of the file. It expands to `_Pragma("GCC unroll 8")` normally and to nothing under MORLIX_FUZZ_BUILD, and it replaces every unroll pragma in both functions. I could wrap each of the seventeen or so pragmas in its own `#ifndef`, but that buries the kernel in preprocessor noise and makes it easy to miss one. Dropping the pragmas everywhere is not an option either, because release performance relies on the sets being interleaved to hide filter latency. One macro keeps the policy in a single place, with a comment saying why.

Edge cases. The sample-pack loops move from unroll 4 to unroll 8 in normal builds. That only matters if a trip count exceeds 4, either N in SamplePackGroup or Passes + 1, so I need to check those bounds; if they are at most 4, the generated code is unchanged. Separately, FastGroupPairs on 64-bit goes from 8 to 4 in the same effort. That is a tuning change, probably aimed at reducing spills and compile cost, and it should be benchmarked rather than assumed neutral. The i386 values stay at 2 and 1.

Other code that has to agree: anything that sizes buffers or partitions voices from FastGroupPairs or WideGroupSets, which probably handles a remainder of sets anyway. I'll check that a group of 1 and the new 4-pair group both divide work correctly. The build system has to define MORLIX_FUZZ_BUILD for fuzz targets only, never for release.

A test should pin down that rendering is independent of group size. The same patch and voices, rendered with one set per group and with the full group, should produce the same output samples and the same voice state afterwards: oscillator phases, filter states, sample positions and the z1/z2 states including the quiet-input +0 handling. That guards both the fuzz configuration and the reduced 64-bit pair count. I'd also confirm the fuzz target builds and runs with the macro empty.